The preset measurements give only one spectral centroid for the whole sound. That means there is no check that a preset like "sweep" really gets darker over time. I want brightness measured over the opening moment and over the remainder. That would let the tests and the measurement CSV catch presets whose tone should move.

Right now MeasureRender walks the sounding part in hops of kHop. For each FFT frame it adds the power-weighted frequency into one weighted/total pair, and that pair gives a single centroid_hz. A sound that starts bright and ends dark averages out to a middling value, so the figures cannot tell a falling sweep from a steady mid-bright noise. I will split that accumulation. Frames whose start falls before a tenth of a second (kRenderRate / 10) also feed an early pair. The late centroid then comes from subtracting the early sums from the totals, so the spectrum does not have to be walked twice. I also need guards for a render with nothing after the early part, or silence up front, where the result is 0.

The struct, the CSV header and the CSV row all gain the two columns. In the named-preset test I can then assert that sweep's early centroid is at least double its late one. A unit test here should join an 8 kHz burst of 0.2 s to a 1 kHz tail. The early figure should land near 8 kHz. The late figure should fall between 1 and 3 kHz and not exactly at 1 kHz, because the burst's second 0.1 s, past the early window, carries high energy into the late part.